When a value after ": " holds another credential's name and its mark, as in a chain like "session: password: …" or a value glued to a name like "letmein.token: …", the redaction can leave part of it in place. Such a value should be masked whole, and the values of the names inside it masked too.

Today a value that begins with a credential's pair is read as that pair. Its names stay and only the last value goes, so "session: password: newPassword: Tr0ub4dor3" keeps every inner name. ValueEnds remembers where values end so a kept value is read through once, not once for each name inside it. readsAsName decides whether a key is a name or a value glued to one. Probably a short word glued before a name, like "letmein", is kept as text because it does not look like a credential. I want a value holding a name and its mark to count as no word and go whole. Names inside it, masked or not, are still read, and their values go too, so the mask is the union of every value.

That makes readsAsName unneeded. lineEnd needs a starting point past `from`, so a value that begins inside masked text goes on from where that text ends. ValueEnds gives way to a reader of opening quotes. I update the header comment to match. Tests should pin the chain, the one-name-a-line dump, and quoted pairs, with every inner name masked.